The C++ sources are wrapped by hand, and inconsistently. Some lines run past any sensible width. Short functions are split over several lines in one place and kept on one line in another. The code should follow a single line-width and layout convention, so that reviews only show changes in meaning.

In this header the `RollingWindow` constructor has its three member initializers packed into one long line. `baseAt` is a one-statement function spread over three lines. Neither change affects behaviour: `mask_` still covers all bits when width is 32 or more and otherwise has 2*width low bits set, and `baseAt` still shifts by 2*(len-1-i) and masks with 3. The mismatch comes from each author wrapping by eye.

What fits is a mechanical pass with the project's formatter at one column limit. Long initializer lists go one per line, and short bodies stay on one line. I won't rewrite expressions or rename anything. The same pass reformats other sources, including tests and a comment's alignment, so everything lands in one layout. There is nothing new to test. The existing suite should pass unchanged, and a format check could keep the layout from drifting again.